The temporary WAV is written to the system temp folder, or to /tmp when $TMPDIR names no folder, and that folder is often shared with other accounts. Recordings should only go to a folder the user alone owns. If none can be had, recording should stop with an error.

Today TempFolder lives in the output-file helpers beside BrowseInitialDir and WithMp3Extension. It returns QDir::tempPath(), and falls back to a literal "/tmp" when that is empty or not a folder. Both outcomes can be a shared folder. Picking a private folder needs the ownership and permission checks that belong to the temp-WAV claiming code. So I am moving TempFolder there and dropping it, with its QDir and QFileInfo includes, from this file. The header declarations in both places still need a look, and so do the callers' includes.

The new rules have several cases. A $TMPDIR that is already private is used as it is. A shared one gets a tonvale-<euid> folder inside it, and that folder is checked when the WAV is claimed. No usable $TMPDIR means XDG_CACHE_HOME, or ~/.cache, plus /tonvale. One edge case is that per-user path already being taken by a plain file. In that case the dialog has to show an Error box, and Record has to refuse and say so again. The TempFolder expectations in the BrowseRules test go away. The dialog tests point TMPDIR at their private folder and expect qorntemp.wav there. A new test pins down the refusal.